Window tests that exercise New Feed end up checking addresses against the real network, because the main window's services default to a network address check. Tests should add feeds unchecked by default, while the real program still fetches each address before adding it.

Today TMainWindowServices initialises newFeedAddressCheck_ to NetworkFeedAddressCheck(). So every main window, including the ones window tests build, reaches out to the network when New Feed adds an address. A test that does not know to call setNewFeedAddressCheck with an empty function depends on the network, which makes it slow and flaky.

I am flipping the default rather than asking each test to clear the check. The member starts empty, which already means "added unchecked". RunReader is the one place that builds the real window, and it now makes the services, calls setNewFeedAddressCheck(NetworkFeedAddressCheck()), and only then hands them to TMainReaderForm. That keeps network use explicit in the program's entry point. I still need to look for any other code that builds TMainWindowServices for real use and relied on the old default. A window test should pin down that New Feed adds an address unchecked when no check is set, and that a check which has been set is still consulted.